In long-term runs with soil evapotranspiration, a Green-Ampt step split into parts leaves standing surface water alone until the withdrawal's next step. Short steps evaporate it between infiltration and overland routing. The parts should evaporate standing water over each part's dry time, so long and short steps agree on surface water and runoff.

Right now, inside infiltrate_green_ampt_family, each part brings its water, runs infiltrate_green_ampt_part, and stops on an error or on the last part when nothing runs ahead. Otherwise it routes overland flow over the part's time. Nothing removes standing water in between. Water that a short step would have evaporated stays on the surface, gets routed, and runs off. The later withdrawal then charges the whole interval at once.

I'll split the break. On an error I stop at once. If the part succeeded, I call evaporate_standing_water with the part length and that part's rain seconds, clamped at zero, from shares.wet. Only then comes the last-part break. So even the final part evaporates before the loop ends. The other side has to keep the withdrawal from charging the same dry seconds twice: part_dry_seconds and part_surface_seconds record them. A test should compare a long parted step with a run of short steps, covering snow-covered cells, lakes, and cells with no rain so far.